The menu-navigation UI test drives the pointer through its own xdotool calls with a QProcess wrapper and a QCursor check. This duplicates pointer handling that other desktop tests probably need as well. The test should use shared test-support helpers for moving and clicking the pointer, so that all such tests behave the same and the logic is kept in one place.

Today this test has a local xdotool() that launches the xdotool process with output sent to the null device. It waits up to Timeout for it and counts success only on a normal exit with code 0. moveTo() maps the widget-local point to global coordinates and returns early if QCursor::pos() is already there, because a no-op move would not raise a fresh hover event. Otherwise it runs "mousemove --sync". clickAt() moves first and then sends "click 1". None of this is specific to menus, so it belongs in the test support layer next to the xvfb and stream-server helpers.

I'll include a desktop-probe support header and call test::pointerMove and test::pointerClick with the mapped global point. For the click I pass button 1. moveTo and clickAt keep their signatures, so the test bodies stay untouched. The QProcess and QCursor includes become unused here. I need to check that the shared helpers keep the skip-if-already-there behaviour and the synchronous move, that pointerClick moves before it clicks, and that failures still return false so the existing checks fail loudly instead of hanging.